When the game clock rate goes past the int range, for example when room_speed is set beyond 2^32, the particle effect speed factor converts that rate with undefined behaviour. The factor should stay well defined for such rates and follow the measured frame rate.

When rooms use layers, Effect_SpeedFactor takes its speed from GameClock_FrameRate() and narrows it with a plain static_cast to int32_t. A double rate like 4294967297.0 is outside int32's range, so that cast is undefined behaviour. room_speed can reach such a rate, and so can the game data. The frame loop's target rate and the Spine integer rate read the same clock the same way, and they get the same fix. I clamp with Real_SaturateToInt32 and don't write my own range check at each call site. Large values then become INT32_MAX, so the speed is simply very high.

The test goes in the speed factor test. It turns on format2, sets the rate to 4294967297.0, and sets measuredFps to 90. It then expects 1/3, because the saturated speed is so large that the measured frame rate decides the factor. Afterwards it turns format2 back off as before.